The DAT archive sources and their tests are wrapped by hand and do not match the project's formatter settings. Some calls and declarations break early even though they would fit within the wider line limit. Case labels, lambdas passed as arguments and braced initialisers are laid out inconsistently. I want the reader code, its header and the tests reformatted to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In CDATArchive::BuildCatalogue, the call to WalkDATDirectory and the Inform call built with UnableToLoadBecause are broken by hand across lines. TextureFormatLineLabel has one snprintf line that runs past the column limit. The other files have the same kinds of drift. Declarations such as ForEachLiveEntry and WalkLiveEntries break early although they fit on one line. The switch on DATWalkResult puts each case body on its own lines. Test lambdas are folded inside EXPECT_EQ and EXPECT_FALSE calls. Braced initialisers have no space before the brace.

Running the formatter over every touched file fixes all of this in one pass. Restyling only this file by hand would keep the drift alive. The formatter decides where each break goes. Long argument lists move to a fresh line after the opening parenthesis, short case bodies collapse onto the label, and `std::vector<T> {` gets a space. Nothing may change in logic, messages or argument order, including the kCutShortReason and kOutOfMemoryReason choice. No new test is needed. The existing catalogue and directory-walk tests should still pass unchanged in meaning, and that is the check that only layout moved.